Closing the Mervash language-file editor with Escape or the close box drops all edits that have not been saved, and nothing warns the operator. It should notice when the languages differ from the files as loaded or last saved. It should then ask whether to save, discard or keep editing. If the operator chooses to save and the save fails, the editor stays open so no work is lost.

Today CMervashDlg keeps no record of what was on disk. Escape and the close box reach QDialog::reject, which closes the editor straight away. OnSave returns nothing, so a caller cannot tell whether a duplicate-name refusal or a failed QSaveFile write stopped it. My plan is to keep a snapshot of the languages taken after Load and after each fully successful save. HasUnsavedEdits then compares only the strings of the current records against that snapshot. Comparing against a snapshot, rather than setting a dirty flag on every command, means an add followed by a delete counts as no edit. It also needs no changes to OnCommand.

I override reject, since both Escape and the close box go through it. The question goes through a new askSave seam so tests can answer it. Cancel keeps the editor open. Discard closes it. Save closes only when OnSave returns true, and OnSave now returns false on duplicates or on any failed file. A missing seam counts as Cancel. The test should cover these cases:
- closing with no edits does not ask;
- an add undone by a delete does not ask;
- Cancel keeps the editor visible and Discard closes it, leaving the file untouched;
- Save writes the new line and clears HasUnsavedEdits.